Project includes are bare paths like "base/Clock.h" or "store/PreferencesStore.h". They only resolve if each subdirectory sits on the include path, and that does not survive splitting the tree into core, platform, and ui areas. Every include should name its owning area, so a header's origin is clear from the include line and the layers stay distinct.

This header, probably for the reminder/nudge engine, pulls in ten project headers by short path: base/Calendar.h, base/Clock.h, base/Observable.h, base/Scheduler.h, four nudges/ headers and two store/ headers. Those paths resolve only because the include search path points inside the core tree. Other files in the tree now reach the same headers through a core/ prefix, and reach headers that live elsewhere through platform/ or ui/. Examples are platform/text/QtTextMeasurer.h and ui/base/Typography.h. Keeping the old short forms here would depend on a search path that is going away, so I'm rewriting each one to its core/ path.

The order of includes and the standard headers stay the same, and so does everything below them. Nothing changes in behaviour. The real check is that the whole project, including tests and benchmarks, builds with only the top-level include root. A stale short path anywhere would break that build, so I still need to grep for leftover bare base/, nudges/ or store/ includes.